Views of the song list, such as the song selection screen and the jukebox, derive things from which entries are visible. Right now they cannot tell whether the list's entries or their visibility have changed since they last looked, so they either rebuild every time or risk going stale. The list should offer a cheap way to tell that it changed. A stored marker must never be mistaken for a current one, even after the view is pointed at a different list.

Today TCatSongs changes its entries and their Visible flags in several places: ClearSongs, the inline AddSong, Rebuild, Filter, ShowCategory, HideCategory and ClickCategoryButton. Nothing records that anything happened. A view that caches counts or index maps built from visibility has no signal to use. I could add a per-list counter, but a view holding a number from one list could then match a fresh list that happens to hold the same count. So I am drawing every revision from one static std::atomic clock shared by all lists. The member initialiser takes a revision at construction, so two new lists already differ. Changed() takes the next value.

I mark a change at every mutating entry point, even where the outcome might be the same. Filtering twice with "ab" still counts as a change, because comparing states would cost more than the rebuild it saves. ClickCategoryButton returns early with no change when Entry(index) is null. Otherwise it marks a change and then calls ShowCategory or similar, which mark again. That is harmless. Read-only calls like GetVisibleCoversCount, VisibleFirst, GetCoverIndexFromVisibleCoverIndex and SelectNextCover must leave the revision alone. Cover selection moves Selected rather than visibility, if I read it right. A test should run each mutator and check that it yields a revision never seen before, including one from a second list, and that those queries leave it untouched. The views that will use this still need wiring up separately.